Export stage 2 (export_frm2) is locked to a fixed 560×380 window, so the field picker cannot be enlarged to show more fields or longer names. It also opens wherever the window manager puts it, not where the previous export step was. Enter and Escape do nothing useful there. The page should be resizable, follow the export wizard's placement like the other export pages, and have Enter mean Next and Escape mean Cancel.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint in the window flags and calls setFixedSize(560, 380). The layout already gives the FieldPicker a stretch factor of 1, so the size lock is the only thing keeping the list from growing. I drop the hint, replace setFixedSize with resize(560, 380) so the first open looks the same, and call core::place_wizard_page(this, "export"). Stages 1 and 3 get the same call with the same key, so all three export pages share one placement. I keep the Window, title and close flags as they are. That the helper saves and restores geometry under that key is my reading of its name, and I still need to check it.

For the keys I use core::set_dialog_keys(this, next_b, cancel_b) and don't add more QShortcuts. This page is a QWidget, not a QDialog, so there is no built-in default button or Escape reject. A shared helper keeps stages 1 to 3 consistent. On stage 3 it maps Export and the Cancel-labelled next_b. The existing F1 shortcut stays as it is. Tests should check four things. The window is no longer fixed-size: its minimum and maximum sizes differ. It opens at 560×380 when nothing has been saved. Enter fires next() and Escape fires cancel(). Moving to the page from stage 1 or 3 keeps its position. I also want to confirm Enter doesn't also trigger inside the picker's own edit widgets.